Printing a solid today works on only one thing: the built-in gallery, picked through a single draw number in the print options (1..19, or 0 for the whole gallery on its plate). That ties the export path to the built-in gallery and to a single draw. Callers should be able to hand over any list of draws and say whether they go on the base plate. The print benchmark should keep measuring the same cases as before, one shell and the whole gallery plate at several adaptivities, through this more general entry point.

At present `PrintOptions` carries `draw`, and `shell_export::print_input(options)` resolves that number itself: a draw from 1 to 19 gives one shell, and 0 gives the whole gallery with each shell lowered onto the floor and the floor as the base plate. The benchmark fills in `o.draw` from its first range argument in `BM_PrintOneShell` and leaves it at 0 in `BM_PrintGalleryPlate`, then `run` and `print_once` pass the options through. Which geometry to print is mixed in with how to print it (height, wall, detail, adaptivity), so nothing but the built-in gallery can be exported.

I am removing `draw` from `PrintOptions` and giving `print_input` a `shell_file::DrawList` and a `plate` flag, so the header now includes the shell_file header. In the benchmark, `run` takes the draw number as an explicit argument and builds the list before the timed loop: it loads `builtin_gallery()`, turns it into a list with `to_draw_list`, and for a nonzero draw narrows it through `select_draws` with the number as a string. The plate flag is `draw == 0`, which keeps the old meaning of 0. I could have kept `draw` in the options and converted it inside `print_input`, but then the gallery lookup stays inside the exporter and other draw lists still can't be printed. Doing the lookup once outside the loop also keeps gallery loading out of the `surfaces_s` step time.

If `select_draws` fails, for example on a draw number the gallery does not have, `run` calls `state.SkipWithError` with the error and returns before the loop, so nothing is timed. The benchmark arguments and names stay the same. Every other caller that set `options.draw` or called the one-argument `print_input` (the command-line export tool, and possibly tests) has to build its list and plate flag the same way, and I still need to find those callers.

A test should check that one selected draw without the plate gives the same surfaces as the old draw path, and that the full list with `plate` set still puts the floor in as the base plate under the lowered shells. It should also check that an unknown draw number produces an error rather than an empty print.